The benchmark's "convert" case reports only the total wall time. That time mixes the record pass with the disk flush that follows it, so there is no way to tell how long the conversion itself takes. The line should also report when every record has been posted.

Right now the convert benchmark calls convertCaseOfRecords on LNAME, FNAME and CITY with the counting(&calls) callback. It prints the Stopwatch text, the changed and visited counts, and the step count. The stopwatch covers the whole call, and that includes whatever waits for the disk after the last record is posted. So a slow flush looks the same as a slow pass. The progress callback already receives a PassProgress. Its final step arrives when done reaches total, which is the moment posting finishes.

I am replacing counting() with an inline lambda here, not changing counting() itself. The other cases probably use counting() and don't need this. The lambda still increments calls and returns true so the pass continues. When p.done >= p.total, it records the elapsed seconds measured from w.wall with steady_clock. That assumes wall is a steady_clock time point, which I still need to confirm in Stopwatch. passed starts at 0, so a pass that never reaches total prints 0.000. The printf gains one extra %.3f field.